Names in FTP listings that are not valid UTF-8, such as Latin-1 names on older servers, currently come out garbled, with replacement characters. Listing lines and entry names should stay readable whatever the server's encoding. The exact bytes the server sent must still be kept, so that such files and folders can still be opened and downloaded.

Right now both ftpListingLines and parseFtpListing turn the server's bytes into text with QString::fromUtf8. A Latin-1 name such as "Ação" saved in a single-byte encoding therefore turns into replacement characters, both in the listing box and in entry->name. rawName keeps the bytes, so navigation can work from them, but what the operator sees is unreadable. I want one shared conversion: try a strict UTF-8 decode and, if the decoder reports an error, fall back to QString::fromLatin1. Latin-1 maps every byte to a character, so it can never fail. A stateless QStringDecoder gives me hasError() for that check. Guessing other encodings would be fragile, and I can't choose the encoding per server without setting up something new.

This helper needs to be visible outside this file. The connection code's printable() and its error messages should use it too, instead of calling fromUtf8 themselves. Paths sent to the server stay as raw bytes and are never made from the decoded name. Tests should check that valid UTF-8 names come through unchanged, that Latin-1 bytes decode to the expected accented text, and that a listing containing such a name still parses, keeping rawName exactly as received.